The header comment for KindOfRefused says it looks at 48 bytes at least. Its two callers each hard-code 64 bytes when they read a refused file's start. All three should use one agreed count, so the callers and the function cannot quietly drift apart.

Today KindOfRefused's comment says Start holds a refused file's first bytes, "48 at least where the file has them". The callers pick their own count. CheckImage trims the content it read to std::min of its size and a literal 64. KindOfRefusedFile allocates a 64-byte vector and shrinks it to what ReadFromStart returns. So the number lives in three places and one of them disagrees with the other two. I'll put one inline constexpr std::size_t beside the declaration, RefusalStartSize = 64, with a note that it covers the OS header and the EmuTOS marker. The header gains <cstddef> for std::size_t. The comment will then name the constant, and both callers will use it.

Because the constant is a std::size_t, CheckImage can call plain std::min(Read.size(), RefusalStartSize) with no explicit template argument. Short files are still handled as before: the callers pass fewer bytes, and the function returns nothing when too few were read to tell. A test should check that each kind is still recognised when exactly RefusalStartSize bytes are supplied, and that a file shorter than the marker's reach gives no finding.